When msimg32 is missing, the GDI backend draws nothing for images that have alpha. Straight draws, transparent draws and alpha-blended draws all leave the destination as it was, so only plain and colour-keyed bitmaps show. Memory offscreens are where most drawing happens, so a plugin run without msimg32 ends up with blank meters and knobs. The wanted behaviour is that images with alpha still composite correctly into memory surfaces without AlphaBlend, giving pixels identical to the memory backend's, clipping included. Plain bitmaps should keep drawing opaquely and colour-keyed as they do now.

Today the GDI test with AlphaBlend withheld sets win32::alphaBlendFunction to null and renders one scene through the win32 backend. The scene has a fill, an RGBA image drawn plainly and transparently, an RGB image drawn with alpha 128, and a colour-keyed bitmap drawn both plainly and transparently. The test then requires every pixel outside the two keyed blocks to still equal the fill colour 0x80C840. In other words, it pins down the current behaviour: alpha images are simply dropped. That is the behaviour I want to remove.

The root of it is that the memory surface is a CreateCompatibleBitmap. Its pixel format follows the screen, and the only way to composite into it is through GDI, which means AlphaBlend. I am changing Win32Surface to back memory surfaces with a 32-bit top-down DIB section from createDib32. It keeps the pointer in bits, with bitsWidth and bitsHeight, so the toolkit can blend source pixels into it itself. If the DIB cannot be made, or the size is zero, it falls back to the compatible bitmap, and only that case keeps the old no-AlphaBlend limitation. A window's DC has no bits, and memoryPixels returns null for it.

I could make the software path a fallback that only runs when AlphaBlend is absent. I would rather have one compositing path into memory surfaces, so the results cannot drift between machines. Two details follow from mixing GDI and direct pixel writes. First, GDI batches its drawing, so memoryPixels calls GdiFlush before handing out the pointer. Otherwise a preceding FillRect might land after our blend. Second, the toolkit's blending must honour the clip itself. So the surface tracks clipRect, initialised to the full surface, and only builds a GDI clip region lazily when GDI next draws. Pens and brushes become lazy in the same way, through realizePen and realizeBrush. That way a context that only copies pixels never creates them. The font object goes away too, since text comes from glyph images.

Several edge cases need care. A destination rect can be partly outside the clip or the surface bounds. A source offset can go past the image. Rows need flipping between bottom-up and top-down conventions. A forImageRows helper should intersect clip, surface and image, and hand over the destination row, source x, source y counted from the image's top, and a count. Colour-keyed and plain RGB drawing stay on the GDI path.

The test now splits the scene. The alpha part (fill, RGBA draw and drawTransparent, RGB drawAlphaBlend at 128, plus a clipped RGBA draw at an offset partly outside its clip) renders through both the win32 backend without AlphaBlend and the soft backend. The keyed bitmap draws only in the win32 render. Outside the two keyed blocks, every pixel must match the memory backend exactly, so the count is kWidth*kHeight minus two 24×16 blocks. The keyed-block expectations stay: the opaque copy is exact, and the transparent one shows the fill through white with some pixels passing through. I also assert that a pixel inside the RGBA image differs from the fill. Without that, two backends that both drew nothing would still pass the comparison.

AlphaBlend must be restored before the soft render. Otherwise the saved function pointer stays null for later tests. The header comment also changes to say what now draws without msimg32, rather than what still draws.